The CLI's ledger-by-system report and its trial balance report both accept --sistema, and each parses and validates it with its own copy of the same code. The duplicates could drift apart, so that one command ends up taking a value the other rejects or reporting it differently. I want one shared reading of --sistema: a missing option means no system, and a value outside 1 to 4 fails with "Sistema inválido: X (1 a 4)" and exit code 2, the same for both commands.

Right now ledgerBySystem and trialBalance each read --sistema through ctx.option. If the value is non-empty they assign toInt() to r.system and throw CliError with "Sistema inválido: %1 (1 a 4)" and code 2 when it is below 1 or above 4. If the option is absent they leave r.system alone. The two blocks are word for word the same. That is the problem: any change to the rule or the message has to be made twice, and the trial-balance path is picking up more usage, such as the "balancete sistema" case with --sistema 2.

I'm pulling this into a small helper, systemOption(ctx). It returns 0 when the option is absent, returns the number when it is in range, and throws otherwise. Both request builders then just assign r.system from it. Returning 0 means I now write r.system even when the option is missing, where before it was left at its default. That only keeps behaviour if both LedgerSystemRequest and TrialBalanceRequest default system to 0 and treat 0 as "all systems". I still need to check both structs. I'd rather have the helper return a plain int than an optional, so the request fields and their consumers stay as they are.

One edge case stays the same. A non-numeric value such as "x" makes toInt() return 0, which falls below 1 and is rejected with the original string in the message. I also fix the include order, putting ReportPainter after QueryReportSource alphabetically.

For tests, the existing "bad system" case on razao-sistema with --sistema 5 should keep producing "Sistema inválido". The balancete row with --sistema 2 should give one page group, and balancete without --sistema should give four.